When saving over a file that changed on disk since it was read, answering No to the question closes the save line. To try again or save under another name, the user has to go back through the menu. The save line should stay open after No.

Right now, answering "n" to the changed-on-disk question shows "File has changed on disk since it was read", leaves the file untouched, and closes the save line. The TwoEditors test reflects this. After No, it calls menu_up, presses Enter, and waits for "Save(d) file: " at row 20, column 1 before it can press Enter and see "replace it anyway?" again. That path is clumsy for anyone who said No to look at the other copy or pick a different name. The name they typed is already on the save line, so dropping it serves no purpose.

The fix is in the save-handling code, probably wherever the No answer is processed. Instead of ending the prompt, that branch should return to it with the name still in place, rather than reopening it afterwards. The test should still check that the file on disk equals kChangedElsewhere after No. It should then press Enter straight away, with no menu step, expect "replace it anyway?", and confirm that "y" replaces the file.